The batch tool, the wizard and the backup editor each set up their own "Select Files to Add" dialog. They have already drifted apart: the batch one does not show hidden files. All three should offer the same add-files dialog and the same behaviour.

Each add-files handler builds a TLmOpenDialog with the same title, "&Add" caption, multi-select, must-exist and hidden places bar. Each then falls back to FileName when Files is empty. TfmBatch's copy leaves out Options.ShowHidden, so hidden files appear in two of the three dialogs. Only the wizard skips empty names; the backup editor passes whatever comes back. I want one helper in DialogSupport, next to ShowModal, that takes the parent and a filter. The filter defaults to "All Files (*.*)|*.*", and the batch tool passes its operation filter. The helper returns the chosen files with empties removed, or none on cancel, so callers only check isEmpty.

Once the wizard and backup editor stop building the dialog themselves, they can drop their LmOpenDlg includes. I am also moving the repeated Q and Must test helpers into a shared ToolChecks header. A test should check that batch now shows hidden files and that cancel adds nothing.